The method picker shows each method's built-in catalogue name as raw Latin-1 text. That name does not follow the interface language, which now starts in Russian. The picker should show the same translated method names the comparison curves use, so the names stay consistent everywhere.

Right now SweepController::methodsOfKind builds each entry from the catalogue's displayName through QLatin1String. That puts the untranslated catalogue string straight into the QML list. The comparison code, compareMethods, also takes displayName, via QString::fromUtf8, and is moving to a shared methodDisplayName helper. If the picker keeps the raw catalogue text, the two places disagree once translations exist. QLatin1String would also garble any non-Latin-1 text. So the picker should call the same helper and not a separate tr() lookup. That way there is one place that decides how a method is named.

I'll include methodname.h and swap the map's "name" value; the "index" value stays as it is. A test should check that every entry's name equals methodDisplayName for that method, the way the comparison test checks curve names. It should also check that the indices still match the catalogue entries of that kind.